When the database server goes away mid-session, the application leaves the user stuck. Every message says to log out and log in again, and nothing works until they do. A server that accepts connections but never answers is worse: only the login gives up in time, while an ordinary load can hang the window indefinitely. The connection should instead be reopened by itself at the next save, load, query or Apply, and the messages should say so. Every statement, not only the login, should fail within a bounded, configurable time, after which work continues normally.

Today the server-fault tests encode the old contract. After `restart()` brings the server back, `load`, `queryRun` and `adminApply` each call `logIn()` before going on. In `save`, the re-login is likewise explicit. The expected status-bar text and the "Not saved" box both contain "log in again". The only frozen-server case, `frozenServerLoginIsAnError`, freezes the server, tries a login, checks that it failed within 20000 ms, thaws the server and logs in once more. It says nothing about a statement issued on an already-open connection, which is where a user would actually notice a hang.

The behaviour I want is that a lost connection is reopened lazily by the next operation that needs it. So the tests have to stop logging in by hand after `restart()`. If a stray `logIn()` stayed in, it would hide a missing reconnect. In `save` I replace it with a comment, so the following `editor.save()` has to produce "Save compete" on its own. The expected wording moves from "log in again" to "opened again". The admin test's lost-connection text is also updated to say the connection "is opened again at the next Apply", so the message strings in the application code probably need the same rewording. That code, and the reconnect itself, still need a look outside this file.

For the frozen server, I considered adding a second test function next to the login one. A data-driven test reads better, because the setup and the recovery check are shared. `frozenServerIsAnError_data` gets a bool column `login` with two rows, "login" and "load". Both rows log in first and build an `ExtTableEditor` on `schema` while the server still answers, then freeze it. In the login row the probe is another `logIn()`. In the load row it is `editor.refresh()`, and failure means the status bar starts with "error, cannot load".

The wait has to be bounded by something the test controls. I set the timeout through `QSettings` under `database/timeout` to 2 before logging in, so the connection presumably picks it up when it is opened. The elapsed-time bound stays at 20000 ms, which leaves generous slack over a two-second timeout on a slow machine. The setting lives in persistent settings, so I remove it right after `server.thaw()` and before any assertion that follows the freeze. That way a failing `QVERIFY` after the freeze cannot leak a two-second timeout into later tests.

Recovery matters as much as failure. After thawing, the login row logs in again, as before. The load row deliberately does not: its following `editor.refresh()` must reopen the connection by itself. Both rows then require `editor.model->rowCount()` to be 10, the same count `load` expects after a restart. One edge case is that the editor is built before the freeze. Its initial construction therefore never meets the frozen server, and the only statement that does is the one under test.

What the tests should pin down overall has four parts. No manual re-login is needed after any of the four fault paths. The user-facing text talks about reopening rather than logging in. A frozen server fails both a login and a plain load well within the bound. And the very next action after the server answers again succeeds with the full data.